When a spreadsheet-style sheet is shown, its focus and key handling go wrong in several ways. The number pad's Enter can fire the Edit menu's "Enter" item instead of reaching the grid. An open in-place editor gets lost when the focus moves to a menu or to another widget. Right-clicking the editor does not commit the typed text before the cell's popup opens. The Edit menu offers the cell's commands even when the sheet does not have the focus.

Wanted: keys go to the grid and its editor first. Edits commit when the focus truly leaves or the sheet scrolls. Menus opened over the grid leave the sheet's state alone.

Today the sheet learns about focus only through SetFocus(bool). The widget feeds it from its own focus events, and those events mislead. A popup menu sends the grid a focus-out and hands the focus back when it closes. The editor's focus-out also reads as the grid losing focus. So a plain boolean cannot tell "a menu opened over me" from "the user clicked elsewhere". I want the widget to say where the focus went, using a SheetFocus value of Grid, Editor, Menu or Elsewhere, and pass it to a new FocusMoved. A move to the Editor keeps the sheet focused. A move to a Menu changes nothing, so the editor, the look and the Edit menu survive while the menu opens. Moving to the Grid or Elsewhere commits the editor first.

Key routing needs ClaimsKey. It lets the widget accept a ShortcutOverride for the grid's Enter, and, while the editor is open, for Return, Escape, Up, Down, PageUp and PageDown. Otherwise a menu shortcut such as Enter wins.

EditorRightClick commits, and the caller then opens the cell's popup. Elsewhere, ScrollTo commits before scrolling and stays put if the text is refused. The host should offer no popup commands without focus. A test should check that the Edit menu shows "No item~" until the focus moves to the Grid, and only then lists "Edit...".